Merged cells in the grid fall apart as soon as a merged block is partly scrolled out of view. Each visible cell of the block is then drawn on its own, so the shared text and background break up. The block should keep looking like one area, cut off at the viewport edge, and never spill over the fixed header rows or columns. Even when a block is fully visible, it is drawn again for each of its cells. Repaints should also touch only the area that was asked for, not the whole viewport.

Right now `BlockRect` builds the block from the `CellRect` of its two corners. It returns an empty rectangle when either corner is scrolled out of view. `DrawCellFunc` then falls back to drawing just the one cell. When the whole block is visible, every cell of it redraws the entire block, so the same block is painted many times. On top of that, `paintEvent` clears the full viewport and `PaintCells` walks every visible cell, whatever region Qt asked to repaint.

I'll compute `BlockRect` from the row and column offsets and sizes, so the rectangle is real even when part of it lies off-screen or under the fixed cells. A block that reaches under the frozen headers has to be clipped. A new `ScrollArea` gives the region right of the fixed columns when the block starts right of them, and below the fixed rows when it starts below them. Blocks inside the fixed part keep 0 as that edge. Canvas needs `PushClip`/`PopClip`: the painter canvas saves its clip state, and the logging canvas records both calls. Overflow past the right and bottom edges needs no clip, because the viewport bounds it.

Clipping each copy to its own cell would still draw the block once per cell, so I'd rather draw it only once. A pass counter, bumped by each `PaintCell` and `PaintCells` call, lets tqGrid remember which block corners it already painted in the current pass. `PaintCells` takes the asked area and skips rows above it and columns left of it, counting the grid line. Tests should scroll a merged block partly out of view and check three things: it is drawn once, a clip equal to the scroll area is pushed and then popped, and cells outside a partial repaint area are not painted.